The name "placement" currently covers two unrelated things: a stored window position and size, and a line of text placed into a day cell by the fill. That overlap makes tests and APIs confusing to read. Each concept should get a distinct, descriptive name.

In this test, `TPlacement` holds a stored window rectangle (Left, a top, width, height, and a trailing boolean). Elsewhere, `Placement` means a day number plus the text for that day's cell, and it is what `FillCells` and `FillPlacements` use. Because the two names differ only by a prefix, a reader of a test like `AStoredPlacementLargerThanTheScreenOpensInsideIt` cannot easily tell which concept is meant. I am renaming instead of adding comments, because the type name is what appears at every use site.

I'll call the window geometry `TWindowPlacement` and the day-cell entry `DayText`, and `FillPlacements` becomes `FillDayTexts`. The `FillCells` signature changes too, although its parameter can keep the name `placements`. Every declaration, the place where stored placements are read from the ini section, and every test has to follow. This is a pure rename, so behaviour must not change. The existing tests, such as the off-screen placement test and the fill-matching test, should still pass unchanged apart from the type and function names.